The JSON log formatter does a full UTC calendar conversion and formats the complete date and time of day for every record. Logs often arrive in bursts of many records within the same second, so this work is repeated needlessly on a hot path. Formatting cost per record should come down, and the emitted timestamps must stay exactly the same: ISO-8601 UTC with microseconds and a trailing Z.

Right now JsonFormatter::format splits the message time into whole seconds and leftover microseconds. For every record it calls gmtime_r on the seconds and then writes the whole "{"time":"YYYY-MM-DDTHH:MM:SS.ffffffZ","level":"" prefix in one fmt::format_to call. Only the microseconds differ between records that fall in the same second. The gmtime_r call and the six zero-padded date and time fields are the same for every one of those records. I will keep the last whole second and its formatted "YYYY-MM-DDTHH:MM:SS" text as members of the formatter, in a memory_buf_t. The conversion then runs again only when the second changes. Each record copies the cached text and formats only the microseconds.

The member cached_second_ starts at -1, so the first record always fills the cache. This also works when time goes backwards, because the check is inequality, not "greater than". The output bytes have to stay exactly the same as today. A test should format records within one second, across a second boundary, and across a day boundary, and compare each against the full timestamp. Because the formatter now holds state, I should probably check how it is cloned and whether one instance is used from several threads without a lock.